The status panel puts every simulation parameter and the list of enabled advanced options on one very long line. On an ordinary 80-column terminal that line wraps or gets cut off, so the panel is hard to read. The panel should fit an 80-column terminal. The parameters should be broken into shorter lines, and the advanced options should get a line of their own. The plain, key-labelled output should also report the advanced options under their own key instead of appending them to the parameters entry.

Right now parameterLine builds one string holding Level, History, Time, Resolution, Humidity, Temperature, Diffraction, Randomize and Active CPUs. It then walks the table of advanced options (diffusion, saveDiffuseHits, alwaysObstructing, saveAll and the rest), adds a comma-separated list of the checked ones, and appends the result as "  Advanced: …", using "none" when nothing is checked. panelLines pushes that whole string as a single line. printPlain uses the same string under the "parameters" key. The line is long because everything is packed into it, not because any single field is long.

I will split the options out into their own function, optionLine, and declare it in the header next to parameterLine. It returns "Advanced: " followed by the list or "none". Building the prefix from a string literal means the conditional has to yield a std::string, which it would even with a bare "none" against on; std::string("none") just spells that out. I considered also splitting parameterLine into two functions, but printPlain wants the parameters as one keyed value. So panelLines does the layout itself: it looks for "  Temperature" in the parameter string, pushes everything before it, and pushes the rest starting after the two spaces. If the marker is missing, find returns npos, substr(0, npos) yields the whole string, and no second line is pushed. That keeps the panel from breaking if the wording ever changes. After that come the option line, the source line and the progress line. printPlain gains an "options" entry placed after "parameters".

Edge cases: textOf values could in principle be long enough to push a half past 80 columns. Splitting before Temperature is a reasonable balance for typical values, but nothing enforces the width. Tests should check that the panel shows the parameters across two lines, with the second starting at "Temperature". They should check that the options line reads "Advanced: none" when nothing is checked and lists names in table order separated by ", " otherwise. They should also check that the plain output has separate parameters and options keys.